While a firmware or FPGA download runs, the program refuses every close of the main window, including the session's end. A user cannot quit, and a logout or shutdown gets stalled or fights the app. The close should instead wait until the download has finished or failed, then go through the ordinary way.

Right now a running download's Run object installs a program-wide MainCloseRefusal filter through m_mainCloseRefusal. That filter ignores every Close aimed at frmMain::instance() for the whole download. The refused close is simply lost, so the user's click or the session's end has no effect. I'd rather let the close be put off while a wait is in progress and happen afterwards. So I drop the filter, the member and the QEvent include, and rewrite the comments on the class and on Run. The header also gets a helper, programClosing(), so the download can tell when it should skip its reset question.

I also add confirmEnd(), a query sent after the last line, which the test expects to be "VE?". The download only counts as complete if that query succeeds. This matters because the flash must not be judged done while a close is pending.

The test should ask to close during the download. It should then check that the main window is still visible right then, that the command, every line and the query all go out (7 lines, last "VE?"), and that no "Download complete" prompt and no "RS" follow, because the program is on its way out. A second test should cover a session end whose close is refused: boxes must stay shown afterwards.